Each client's announcement of shared files goes to the state store as its own write, one user at a time. Under load that means one store round trip per message. The store should accept announcements from many users in a single write, still return an owner count for each announced file, and keep the old per-user call working.

Today this store class overrides Announce(userID, files, now), matching the interface's single-user virtual. The interface is moving to a pure virtual Announce that takes a span of TAnnouncement, each with its own user, file and time. It keeps the three-argument form as a non-virtual convenience that builds that span. So this class has to override the span version instead. Declaring any Announce in the derived class hides every base overload of that name. That would break callers that use the three-argument form on the concrete type, so I also bring it back in with a using-declaration for TStateStore::Announce. I keep that form non-virtual in the base rather than overriding both, so each store implements only one path.

The implementation of this class probably needs the same rewrite as the SQLite and Redis stores. It must return one count per announcement, in input order. It must apply the per-user file trim once for each distinct user, including when a user appears several times in one batch. Tests should check a mixed-user batch's counts and trimming, and check that the three-argument call still compiles and behaves as before.